When a host setup file test fails, the output is not the file's contents, so it is hard to see which setting differs. The round-trip test also never changes the deck setup choice for port 5, so a save or load fault there would go unnoticed.

Today GoogleTest has no printer for HostSetupFile, so a failed EXPECT_EQ on two files probably falls back to a byte dump of the object. That tells me nothing about which field diverged. The file already has a text form through FormatHostSetup, which comes in via the HostSetupText header, so I'll give gtest a PrintTo that writes that text. It has to sit in namespace ql, next to the type, so argument-dependent lookup finds it. Putting it in ql::test would not work. I start the output with a newline so the multi-line text begins on its own line, after gtest's value label.

In HostSetupFileTest the fixture sets DeckPort5CB but leaves DeckSetup5CB at its default. A round trip would pass even if that field were dropped. I'll choose a non-default entry, index 6, matching the port choice. I still need to check that the combo really has that many entries and that port 5's deck setup is visible in the mode the fixture uses. The test should pin that this value survives save and reload along with the others.